The sine/cosine unit generator can write the unit in Verilog or VHDL, but it offers no way to check it in a simulator. Users want a self-checking testbench written next to the unit, in the same hardware language, together with the vectors it reads. The testbench should end by reporting pass or fail. Requests that cannot be honoured must be refused up front, with a message that says what to do. This covers a non-hardware format, stdout, names that collide with the unit's output or plot, and a bench named so that it would be its own vectors file. It also covers an AXI-Stream configuration whose two words don't fit in one beat.

Today the options parser knows the unit's format, the output and plot paths, and the NCO settings, but nothing about a testbench. I'm adding a `--testbench FILE` option that is valid only with the unit, as `NeedsUnit` already expresses. The vectors go beside FILE under its name with a `.vectors` extension, through the `VectorsBeside` helper. `ResolveUnit` then calls `CheckTestbench` right after `CheckUnitFormat`.

The check refuses several requests. It refuses a format without a `writeTestbench` hook, and the message lists the formats that have one, so it reads "vhdl or verilog" rather than a hard-coded list. It refuses "-", because the option writes two files and stdout can hold only one. It refuses an output or plot path that names either the bench or its vectors, using `SameFile` so the comparison isn't a naive string match. Finally it refuses a bench whose own name already ends in `.vectors`. I'm keeping these checks as usage errors at parse time rather than letting the writer fail halfway.

An edge case concerns the extension logic. A directory with a dot in its name, such as "dir.x/tb", must be accepted. The extension swap has to look at the last path component only.

There is also a separate constraint in `ResolveNco`. With `--axi-stream` and `--phase-offset`, the frequency word and the offset share one beat of `s_axis_config_tdata`, so each can be at most half of `hardware::kWidestSignal`. For 64 bits, `--nco 33` must be refused and the message must name 32.

The test should pin each refusal's exact wording against the localized strings. It should show that the collision check fires for both the bench name and the vectors name given to -o. It should check that `--testbench` without `--sincos` gets the usual "shapes the sine/cosine unit" refusal. And it should check that "dir.x/tb" parses into `testbenchPath` unchanged.

Elsewhere, the writer builds both files before the unit and commits them once the unit has been written. That part still needs a look at how `OutputFile` ordering interacts with failures.